Clicking "Create Template!" on the main form does nothing useful today, because the form is never given a chart builder or a preview window to hand the chart to. The button should build the chart from the form's three list views and show it in the preview.

Right now Form1 only declares PushButton6_Click, and nothing gives it a chart::ChartBuilder or a chart::ChartPreview. The builder needs Parts: the services, a ProjectSource to read the list views, a BuilderWindow to set the pointer and hide the window, the preview, and a template-bytes loader. I'll have main pass the LazyPreview in through a setter called before Form_Load. Form1 then owns a nested BuilderLink that reads ListView1, ListView2 and ListView3 at the moment each step runs. It also owns the builder. Both are held by unique_ptr, so the header only needs forward declarations. That means Form1's destructor has to be defined where those types are complete.

The builder can't be made in the constructor because the preview doesn't exist yet. So until the setter runs, PushButton6_Click should do nothing instead of dereferencing null. A test should check that a click with no preview set is harmless. It should also check that after setChartPreview, the link maps each List value to the right view.